An install fails or misbehaves when the download or install folder has an awkward name. A name with double quotes or backslashes splits the archiver's command line in the wrong places, so the package can land somewhere other than the folder given. A path or entry name that contains "error:", "Operation Aborted" or "BREAK SIGNALED" can also make a good extraction read as failed, or a failure read as aborted. Any folder name should work: the package goes into exactly that folder, nothing appears beside it, and the outcome reported matches what really happened.

The extraction test fixture builds a SevenZipExtractRequest from the archive path and target_.path(), using their plain string() forms, and always extracts into the fixture's temporary target. ExpectPackageTree checks the extracted tree only through Out(), so it is tied to that one folder. Every existing case therefore runs in a folder with a tame name. Nothing checks what happens when the folder name itself carries quotes, backslashes, or the words the outcome is read from.

There are two separate causes. First, the command text puts the paths inside double quotes with nothing done to quotes that belong to the path, so a quote inside a name ends the quoted text early. With a name like -o"x" -aos, the rest of the name can even be taken as switches. Second, ReadSevenZipResult judges the outcome by looking for texts such as "error:", "Operation Aborted" and "BREAK SIGNALED" in the output. The archiver's output echoes paths and entry names, so an echoed name can pass for an outcome mark. The fix belongs in the command builder (a quote inside quoted text is written twice), in the splitter (a doubled quote inside quotes is kept as one), and in OutputText (echoed text must never carry the outcome texts, and the abort mark comes from its own call). This file has to show the whole chain end to end.

For this file I want the fixture to extract into any folder. So Extract becomes a thin call to a new ExtractInto that takes the folder, and the tree check becomes a static helper that takes the folder too. ExpectPackageTree keeps its current meaning by passing target_.path(). The request's archive and outputFolder fields are probably meant to hold GBK text, as the installer's own strings are. Until now the test passed native strings, which only works while the names are ASCII. The new names are Chinese, so I convert with platform::GbkFromNative and create the folders with NativeFromGbk. For ASCII names the conversion should probably leave the text unchanged, so the older cases keep working. I also compare big.bin with EXPECT_TRUE and a short message instead of EXPECT_EQ, so that a failure does not dump the whole binary file.

The folder names need to cover each way things break. One name has quotes and "error:" mixed with Chinese, and another has "error:" with a space after it. One is a lone quote, and one has quotes next to each other. Two spell the abort texts in the same letter case as the marks. One has a backslash right before a quote and a trailing backslash, which Windows-style parsing would treat as an escape. The last one looks like switches. For each name I copy the package into the folder and put an "old" readme.txt there first, so the test proves that files are overwritten. Then I expect success and the full tree, and exactly one entry in the parent folder, which proves nothing was extracted beside the intended folder.

A second test pins down the echo side. A tar whose escaping entries are named "Operation Aborted.txt" and "BREAK signaled" must report a failure, not an abort, while ok.txt is still extracted. Next to that, a missing archive inside a folder named "Operation Aborted" must also read as a failure.

Outside this file, the command builder, the splitter, OutputText and the extraction's Finish all need changes, and each gets its own unit test. An installation-flow test should also check that a download folder named the same way installs in place.